The live result tab's chart is only a placeholder. It keeps the series colours for the legend and draws nothing, even in builds where the system's trend chart is available. When that chart is linked in, the live chart should use it. It should keep every point of the run, draw a thinned copy, and honour the same series, unit, axis, visibility and colour calls the legend relies on. Without the trend chart, builds should behave as they do today. Hours of backlog scans should be able to reach the chart in bulk instead of one scan at a time, so that long runs stay responsive.

Today, when no factory is installed, LiveChart::create always returns the PlaceholderChart. That class only remembers colours and draws nothing, and implementationName reports either "custom" or the placeholder text. There is no path to the real trend widget, ChartView, even when it is part of the build. So on the result tab the legend has colours and the plot area stays empty.

I want a thin TrendChart adapter behind the same seam. It should only exist when ARQ_HAVE_CHART is defined, so builds without the library still compile and still get the placeholder. Each virtual maps straight onto ChartView: setSeries, appendScan for single points, initRanges (which takes a list, so the values vector has to be converted), seriesColor (which fills an out-parameter), and show/hide. The view is parented to the given widget, so the adapter does not delete it. An installed factory still wins over both defaults, which keeps tests and the bench able to substitute their own charts. implementationName should report "ChartView" in that build.

For the catch-up path I'm adding addScans to the interface, taking epoch milliseconds and a batch of scans. TrendChart forwards this to ChartView::appendScans so the view can take an hour of data in one go. The base class gets a default that loops over addPoints, walking only the shorter of the two vectors. That way other implementations, like the placeholder, keep working without having to implement batching. ParametersChart will call it after filtering out dropped scans, and it will leave the first scan to addData so that initRanges still fires once.

Tests should pin down a few things. With no factory, the tab's chart widget must be a ChartView. Series count and axis flags must match the channels. Two added scans must set the time start and end. Clicking a legend entry must hide its series. The legend swatch must match seriesColor. Separately, feeding through addScans must match feeding one scan at a time, with a short scan dropped and ranges set only once.